The only way to keep a Douglas-Peucker run for previewing other counts and tolerances is to record the selection to the end. That costs several times the run itself, about 30 s against 6 s for a million ellipsoidic points. To avoid the cost, large ellipsoidic tracks are quietly switched to keeping their input once they pass a point limit, so what you get depends on an arbitrary threshold.

What is wanted instead:
- Keeping a selection for preview should be its own choice, separate from the full record.
- The result should let a caller tell whether the input file has changed since.
- A single-file run should report which step it is on: reading, selecting, measuring or writing.

The pipeline settings have one `record` flag with two meanings. It asks for the Douglas-Peucker record to the end, but with the optimal method, or for an ellipsoidic track above `ellipsoidic_record_limit`, it keeps the selection's input instead. `TrackReport` carries either a `SelectionRecord` or a `SelectionInput` to match. The observer comment promises a single-track run its figures with only the end points kept first, then as the selection proceeds. The track-thinning layer is moving to a split: `record` means the record to the end, and `keep_selection` keeps a `ResumableSelection`. That state reads earlier selections from its record and takes itself further for the others. The pipeline header has to mirror this split or the new choice cannot reach a run.

Adding `keep_selection` beside the old limit would leave two overlapping ways to avoid a costly record, so I drop `ellipsoidic_record_limit` entirely. Callers that set it will need to move to `keep_selection`; they still need a search. `TrackReport` gains a `std::shared_ptr<ResumableSelection>`. It is not const because the preview takes it further later. The `kept` points are now filled for `keep_tracks` or `keep_selection`, 1-based and ascending, so the preview has the run's own selection without asking for the plot data. `FileReport` gets a `std::size_t input_digest`, filled only with `keep_selection`. I think the window can then compare it against the file's text before reusing a kept selection. That is why the header includes cstddef and the resumable-selection header.

The observer comment also changes. A single-file run is now shown its steps (reading, selecting, measuring the deviations, writing) through the new `ShowPhase`, and a single-track run shows figures from the selection's first iteration on, with no pre-filled end points. `ShowMessage` is still never called from here.

There are edge cases to settle:
- With both `record` and `keep_selection`, the thinning code copies the record and keeps the state too, so the report can hold both.
- The optimal method keeps only its input.
- `keep_selection` excludes `max_points` just as `record` does, so the pipeline should refuse or ignore that combination the same way.

Tests should pin down:
- A Douglas-Peucker run with only `keep_selection` has `selection` set and `record` null.
- With both flags, both are set.
- An optimal run gets `input`.
- `kept` is filled and ascending with `keep_selection` alone.
- `input_digest` stays 0 unless `keep_selection` is set, and then matches the digest of the text read.
- A single-file run reports phases in `RunPhase` order and leaves out the steps it skips, such as measuring without quality figures.